When a server ignores a range request and answers with the whole chunk-store file, the updater reads the entire body before cutting out the range. The size check also applies to the whole file, so a reply over the limit is refused. The reader should stop once it has the range it asked for, whatever the file's full length, and must not reuse a connection that still holds unread body.

Today `ChunkStoreLink::read` looks only at the status. On a 206 it checks `rangeStart` and the content length against the request. On anything else it reads the full `contentLength` into memory and then cuts out `from`/`length` with `substr`. The `replyLimit` check runs against the whole body, so a full file sent for a small range is refused when it is larger than the limit, and otherwise it is read in full. I want the reader to stop after `from + length` bytes and to check the limit against the range only. That leaves the rest of the body unread, so the connection can't be kept alive. That is why `readAnswer` needs to report a `wholeFile` flag, which the header comment will document, and why callers should drop the link when it is set.

Edge cases. A request from 0 with no length is not really ranged, so a 200 answer to it is read whole and the connection is kept. When `length` is -1 the range runs to the end of the body. A body shorter than the range is a failure. Tests should cover four things: a 200 answer to a small range of a file over the limit succeeds and drops the connection; a 206 with the wrong start is still refused; a short body fails; and, probably for `readAll` as well, the link is dropped after a whole-file answer.